When a restore from backup fails after the backup file has already been read and checked, the user can still be told that the chosen file is not a backup and that the current archive was not modified. Only failures found while reading the backup should be blamed on that file. Any later failure should be reported normally.

In restoreBody, `copying` is true while `CatalogueFiles::requireCatalogue(source)` runs and is set to false once that check passes. The catch block then handles `AppError`s. `DatabaseDamaged` is already gated on `copying`, but `NotACatalogue` is not. So a `NotACatalogue` raised later in the restore produces the message that the file is not a backup of `AppInfo::title()` and that the current archive was not modified. That statement can be false at that point, and the error that really happened never reaches the caller.

I rethrow at the top of the catch whenever `copying` is false. That makes the file-blaming messages apply only to errors from reading the backup. It is cleaner than adding `&& copying` to each branch, and any code added later inherits the gate. The now-redundant `copying` test on the `DatabaseDamaged` branch goes away. Other error codes raised while `copying` is true still fall through to the final rethrow. A test should check that `NotACatalogue` from `requireCatalogue` still shows the critical message, and that the same code raised after the check propagates without any message.